The gift daily limit is counted from the sender's own `createdAt` field, so a sender can pick a date and get around the limit. The day should come from when the store received the gift. Imported or seeded historical gifts still need to count on their real sending day, with ledger entries and the notification carrying that time.

Right now `Process` takes `sent_at` from the gift's `createdAt` field and falls back to `gift->create_time.micros`. It then uses that value to pick the local day in the org's zone for the `giftsToday` / `lastGiftDate` check. The `createdAt` field is written by the sender, so the sender effectively chooses which day the gift counts against. The fix is to always use the store's create time for live gifts. But imported or seeded history really does have an earlier send time, and that has to stay expressible. Trusting a field for those would bring the same hole back. Instead I'll add a separate `ProcessDated` entry point that the importer passes the time to explicitly. `Process` and it both share a private `ProcessAt` with an optional date. The same optional also goes into the `ZidazMove` debit and credit, which currently pass `std::nullopt` in that slot, and into the notification.

The notification helper is moving to a struct-based `StageNotification` with `at_micros`, so this call site has to follow that. The tests need to match. The refusal case that seeds `lastGiftDate` with a hard-coded "2026-12-15" should use the local day the store receives the gift instead. There should also be a test that a dated gift counts on its own day's limit.